Folders and items in the pass list are kept in name order, ignoring the case of single-byte letters, but that ordering has its own private rule for telling double-byte Shift_JIS characters from single bytes. The rest of the server now has one shared rule: a lead byte starts a character only when a valid trail byte follows it. The list order should follow that same rule, so sorting, case-blind equality and searching all agree on what a character is. The order of ordinary names should not change.

This file has its own CompareNoCase, used by InsertFolderByName and InsertItemByName to find the insertion point. It walks both strings byte by byte with a trail flag: any non-trail byte in a for which sjis::IsLeadByte is true makes the next byte a trail byte, and only non-trail, non-lead bytes are lowered. It never asks whether the next byte is a valid trail byte, so a stray lead byte swallows whatever follows. The sjis module has the same kind of question answered by CharLength, and other code is moving to that, so this copy now disagrees with the shared rule.

I am moving the comparison into the sjis namespace as CompareNoCase. It steps with CharLength and lowers a byte only when it is a one-byte character. EqualsNoCase becomes a size check plus that comparison. Then this file drops its local Lower and CompareNoCase and calls sjis::CompareNoCase. I prefer this to patching the local copy, because patching would leave two definitions that could drift again. The sjis header has to declare the new function. std::find_if still needs <algorithm> here, but std::min no longer does, so the includes are worth a check.

For ordinary names the order should stay the same. The comparison still returns -1, 0 or 1, and a shorter string that is a prefix still sorts first. Tests should check that "Memo" and "mEMO" compare equal, that "abc" sorts before "ABCD", that letters after a stray lead byte are still case-folded ("\x81 a" before "\x81 B"), and that two different double-byte characters such as "\x83H" and "\x83h" stay distinct.